The test fixture that runs the HTTP server process carries a long list of single Qt includes and two accessors, port() and isRunning(), that nothing seems to use any more. Calling start() while the server is still up does not simply do nothing: it picks a new port and rewrites the configuration anyway. I want the fixture trimmed to what tests use, and start() made safe to call at any time.

Today start() always loops up to three attempts. Each attempt picks port_ from freePort(), writes the configuration and launches process_. It never checks whether the process already runs. If a test calls it twice, or calls it without first calling stop(), port_ moves to a new value even though the old process is still serving. QProcess probably refuses to start a second time while it is running, so url() would then point at a port that nobody listens on. stop() already returns early when process_ is NotRunning, so the natural fix is the mirror of that: start() returns at once unless the state is NotRunning. A comment will say it restarts after stop() and does nothing otherwise. Both guards then read the same way, and I do not need a separate restart method.

Once start() guards itself, isRunning() has no purpose, and port() is covered by url(). I still need to grep the tests for both before deleting them. The many per-class includes collapse to QtNetwork and QtTest, as in the other test sources. A test should pin down that calling start() twice keeps url() unchanged and that the server still answers on it.